Writing a search result page in the main window depends on values it reads from shared module state instead of from the page it is handed: whether the search was cancelled, whether more pages follow, which page number this is, whether the search text named a file, and the database name. The page number is even changed from inside the page writer. This makes a page's content depend on whatever the search window last left in global state. Each handed-over page should carry everything that describes it, including a live way to ask whether the run was cancelled.

Today SchreibHTMLDocNeu fills the ResultPageInput from three places. Entries, search text, hit count and the two options come from the handed-over SearchResultPage. MorePagesFollow, CurrentDatabaseName and BaseFolder come from mainModuleState(), and SearchTextFileOpened comes from searchModuleState(). It then passes main.ResultPageNumber by reference to writeResultPage, which, for page 1, opens the page and sets the number to 0. MainFormPageHost also polls searchModuleState().SearchCancelled. So the main window reaches into the search window's state, and a page's number lives in a global counter that the writer changes as a side effect.

I want the page to describe itself. SearchResultPage should carry resultPageNumber, morePagesFollow, searchTextFileOpened and databaseName, copied as plain values into the input. ResultPageInput gets its own resultPageNumber, and writeResultPage drops the reference parameter. Cancellation is different. It can happen while pages are still being written, so a copied flag would be stale. The page instead carries a searchCancelled callable, and the host keeps a reference to the page and calls it after processing messages. An empty callable has to count as "not cancelled", which the `&&` check handles. BaseFolder stays read from mainModuleState(), because it belongs to the application, not to one run. The host method stopPatienceDisplay becomes pageDone. Its job is still clearing GeduldLabel and stopping GedultTimer, but the new name says when it is called: the page is written, or there is none because the search text named a file.

Other code has to follow. SearchResultPage needs the new fields, and whoever builds it must fill them, probably in the search window. handOverInPages should pass each page's number and more-pages flag to its callback instead of updating caller-owned variables. OKBtnClick then no longer resets main.MorePagesFollow and main.ResultPageNumber. The test hosts and the benchmark host implement pageDone. When the result list is empty, the benchmark writes page 1 itself, with more set to false.

Tests should check several things. Consecutive pages get increasing numbers, and only the last has morePagesFollow false. Only page 1 starts the browser, and nothing depends on a counter being reset to 0 any more. A cancel callable that returns true stops writing, and an empty one never does. The existing garbage-input test should still produce two pages.